When a grid is copied into a workbook, a number or percentage cell gets its figure by reading back the text shown on screen. That text is already rounded, so the workbook loses digits. Each number cell's figure should keep all of its digits.

Today `CaseValeurFormatee` chooses the string to format. For `kEntreeSurFormule` and `kCalcule` it uses `Valeur`, otherwise `Texte`, and it returns `kEntreeErronee` for `kErreur`. Outside `kFondBascule` cells, where it takes `Texte` as is, the copy code never sees that raw string. It calls `NombreImpression` on the display text, which has already been rounded to the shown decimals. I want a second entry point next to the formatter, `CaseValeurNombre`, returning `std::optional<double>`. It gives none for an error cell and none for an order status (`TypeAffichage` 1, `SousFormat` 2). Otherwise it returns `formula::LitNombre` of the same raw string. I'll move the Valeur-or-Texte choice into a small helper so the formatter and the new function cannot drift apart. The header also needs `<optional>`.

I won't just parse the shown text more carefully, because the digits are gone by then. In `CopierVersBook`, the shown text still decides whether the cell is a figure at all, so a word in a number cell stays a word. The cell's own value is used when it exists, and the parsed text is the fallback. While I'm in that code, a `<br>` should become a blank or a line break rather than vanish, so the words on either side stay apart. Tests should cover a value with more decimals than are shown, an error cell, an order status, a non-numeric entry, and a percentage.